The --suggest mode of velmora-tune has no single entry point that the command-line front end can hand a request to and get an exit status back. The tune headers also include each other by bare file name. I want --suggest callable as one unit, with its inputs and exit status spelled out, and project-rooted include paths throughout.

This header includes axis_metrics.h, filter_profile.h, polled_trace.h and profile_search.h by bare name, so it only builds when the tune directory itself is on the include path. FilterProfile now lives in profile_search.h alongside the paste-block helpers, which makes the separate filter_profile.h include unnecessary. I will switch every include to "tune/..." form. The other tune sources and the simdriver headers need the same treatment, and the build's include directories probably need a look. Suggestion already carries the measuring step, which takes a lag budget and a progress callback. What is missing is the whole --suggest run in one function: load the settings, search, print, and return an exit status. The work for that run is probably spread through the tool's main today.

I am bundling the inputs into a request struct instead of passing a long argument list. The inputs are the config path, the vehicle, an optional lag budget in milliseconds, and the trace's name. An empty vehicle means "General Filter" on its own, and the trace name may also carry the car it was cut to. The trace itself is passed separately, already loaded. The entry point returns 0 on success, or 1 when the settings or the trace cannot be used, and progress goes to standard error. Tests should pin down that exit code and that progress stays off standard output. They should also check that the printed paste lines land ahead of the existing keys when placed at the top of the settings file.